Frame times reported to users count from the container's raw clock, not from the first frame. In a transport stream whose clock starts at 1.4 s, or a movie whose edit list begins late, the first frame shows a nonzero time. Frame times should count from the first frame, as players do.

In FrameWalk, both the per-frame facts and the story built for a frame set timeNs from movie_.NanosecondsOfTicks(t). That converts the raw sample time, so any offset in the container's timeline carries into what users see. The fix belongs in Movie, not here. I could subtract the first sample time inline in each caller, but FrameSource::Open also builds its timesNs the same way. PresentationDate needs the same base as well, and the date taken should stay consistent with timeNs. So Movie gets a start time plus conversions from the start and back, and every caller uses them.

Edge cases: with no samples, the start is 0, so nothing shifts. The reverse conversion must add the start back, so seeking by user time lands on the right tick. A test should use a movie whose first sample time is nonzero. It should check that frame 1 reports timeNs 0 in both facts and story, and that takenNs equals the creation time for that frame.